When the main window starts up, it stops after loading the station list. The start-up options are never applied, and with no default station set, the player's start-up pass never runs. The startup should carry both steps through, so the embedded player is ready as soon as the window opens.

FormCreate sets the caption and reloads the list, and then stops at a comment saying that the start-up options and the player's start-up pass come next. That is why the start-up test still expects isEmbedd to be 0. The window also has no player object and no handlers for the start button, the timer or the player controls. I'm going to have FormCreate call CheckStartDefault. If isStartRunDefault is still 0 afterward, it marks the play state as the "Start" pass with core 1 and calls PlaySite. The site thread's GetSiteM3U8 sees the "Start" site and returns early without fetching a stream, so the pass probably does little more than load the media libraries.

The player has to exist before the handlers are connected, and FormDestroy has to clear the active station window before tearing anything down. The test should check isEmbedd and isSaveWH are 1, isStartRunDefault is 0, sSite is "Start", and iPrevCore and iNowCore are 1.